The headless simulator prints a one-line JSON summary at the end of a run. It covers score, waves, keys and frame-time percentiles, but it says nothing about how long the game takes to start. The new benchmark report has a start-up figure that is measured outside the benchmark binary and passed in with `--extra startup_ms=…`. Today there is nothing to read that figure from. The simulator's summary should report start-up time in milliseconds, under the key `startup_ms`, so a script can pick it up and feed it to the benchmark report.

In `main`, the simulator builds the platform and the form and then drives the game. The `platform.OnFrame` callback runs once per frame and records the gap between frames into `frameTimes`. At the end, one `printf` writes the JSON object, with `frame_ms_p50` and `frame_ms_p99` as the last fields. The program keeps no process start time, so start-up latency cannot be recovered from its output.

I want start-up to mean the wall time from entering `main` until the first frame is delivered. That span covers argument parsing, platform and form construction, and the dictionary and asset loading. I'll take a `steady_clock` timestamp as the first statement of `main` and keep `startupMs` initialised to -1 as a "not yet set" sentinel. In `OnFrame`, the callback already computes `now`, so on the first call, when `startupMs < 0`, I store the difference in milliseconds. Each later call only pays for a comparison.

I considered timing around the setup code directly. Hooking the first frame is better, because it captures everything up to the moment the game actually shows something, and the frame timestamp is already there. One edge case: if no frame ever runs, the value stays -1 and prints as -1.0. That is an honest marker rather than a fake zero, and a script can reject it. The field goes last in the JSON and is printed with one decimal place, since sub-0.1 ms precision means nothing for start-up. Anything that parses the summary by key keeps working. A check should confirm the summary contains a positive `startup_ms` after a short run, and that the JSON still parses.